When a legacy V5 NURBS patch declares very large U and V dimensions, the checks that compare the grid size against the number of stored point values can overflow a 64-bit integer. The result is undefined and may let an oversized grid through. Both checks should give correct, well-defined answers for any 32-bit dimensions the file declares.

Both V5NurbsDimensionsFit and the guard in ReadPatch before InitControlPoints compute points as the int64 product of u and v. Each is a non-negative int32 at that point, so the product can approach 2^62. They then multiply points by 4 or by 3 before comparing it with V5NurbsValueCount(stream, "Points"). With dimensions near the int32 limit, points * 4 passes the int64 maximum. That is signed overflow, so the compiler may fold or wrap the comparison and accept a grid the file cannot supply. I could widen to unsigned or 128-bit, or clamp u and v first. The simplest fix keeps the factors and moves them to the other side: divide the int32 count instead of multiplying the product.

For a non-negative count c and integer points, points * 4 > c matches points > c / 4, and points * 3 <= c matches points <= c / 3 under truncating division. Behaviour on normal files should not change. If the count comes back negative, probably meaning the field is absent, c / k truncates toward zero. Any points above kV5NurbsSmallGrid is still rejected, as before, assuming that constant is non-negative. Tests should cover u and v near INT32_MAX with a small Points field, where the patch is rejected and not allocated, plus boundary counts exactly at 3 × points and 4 × points.